When the shared update folder turns out to belong to another account, updating on this account probably just stops. It should instead fall back to a folder of this account's own. The folder checks also need a way to look without changing anything.

Today this header defines the SecureFolder enum next to secureFolder(). secureFolder() creates the folder or checks the existing one, and tightens its access list when others may change it. Nothing here can only report, and nothing gives the current account's identity. I move the enum into its own header, update/folderaccess.h, and include that header here. The decision logic, a chooseUpdateFolder taking the shared folder's result and a callback for the own folder, can then probably use the enum without pulling in this header. The test also registers the enum as a metatype for data-driven rows.

I add inspectFolder, which calls checkExisting with a null `ours`. Where others may change a folder that is ours, it then returns Tightened and leaves the list alone. A missing folder gives Failed. I also add currentUserSid. It reads the user SID that Trustees adds first, converts it with ConvertSidToStringSidW, and returns an empty string on failure. It probably serves to name the per-account folder, and callers still need a look to handle the empty case.

The test should pin down which folder each combination picks. Shared Kept or Tightened keeps the shared folder. Failed gives none. NotOurs falls back to the own folder if that is Created or Tightened, and to none otherwise. It should also pin down the log lines, and that the own folder is checked only when the shared one is NotOurs.